After a process forks, the child inherits the shared runtime object that was built in the parent. The child keeps using it, even though the runtime's worker threads do not exist in the child. Async work started from a forked child (for example a worker spawned by a multiprocessing pool) then silently never runs. What's wanted: a child process transparently gets a working runtime of its own the first time it needs one. The parent's runtime stays in place and is not touched.

Today RuntimeCell::get treats any non-null pointer in runtime_ as the runtime to use. built() likewise reports true as soon as the pointer is set. After fork the pointer survives but the threads in workers_ do not, so the child posts work to an io_context that nothing drives. My plan is to stamp each Runtime with the process generation at construction. I'll use tessivar_core::process::generation(), which the semaphore, the HTTP driver and the bridge's deliverer are also being taught to compare against. Then I treat a runtime from another generation as if the cell were empty. Both the fast acquire load and the locked re-check go through a small of_this_process helper, and built() uses it too, so callers asking whether a runtime exists get the child's view.

I deliberately do not destroy or reset the stale runtime. Its destructor would try to join threads that don't exist in the child and tear down state whose handlers belong to parent-only tasks. So I overwrite the pointer and leak the old object, as the deliverer and the semaphore's waiters do. The Runtime class needs a generation_ member, initialised before the work guard, plus a generation() accessor in its header. bridge_cell presumably shares the same class, so it gets the same behaviour. A test should fork after building a runtime and confirm three things in the child: built() is false before first use, get() returns a different runtime whose work actually completes, and a second get() returns that same runtime.